Lines shown from a found file must mark broken UTF-8 exactly as the decoder sees it: each byte that the validity check counts as invalid should appear as one U+FFFD, and every other byte should stay as it is. Today the display follows its own separate rule, which lives privately in the lines code, cannot be tested, and could drift from the count. The display and the count should agree, and tests should confirm it.

Right now AppendShownUtf8 sits in the anonymous namespace of the lines code. It returns valid text unchanged. For anything else, at each position it tries substrings of one to four bytes with IsValidUtf8, copies the first one that is valid, and otherwise writes kReplacementCharacter and moves on by one byte. That is a second definition of "invalid byte", separate from WalkUtf8, which already drives both IsValidUtf8 and CountInvalidUtf8. It also rescans the same bytes many times. My plan is to have WalkUtf8 pass onInvalid the position of the offending byte. The existing lambdas then take that pointer and ignore it. The new AppendShownUtf8 sits next to them and is declared in the header. It copies the span since the last invalid byte, writes EF BF BD, and after the walk copies the tail. This makes the decoder the only judge of what is invalid. It must append to out rather than replace it, and empty input or input with no faults must simply be copied.

The test should grow the existing random mixture test rather than add a new one, because that test already has a reference count for every string. I start shown with "<" to check that the function appends. Then I assert that the result is valid UTF-8 and that its size is 1 + s.size() + 2 × expected, since each replaced byte grows to three. I also count the EF BF BD sequences and require exactly expected of them. That count is only sound because the pieces contain 0xEF and 0xBF but never 0xBD, so no genuine U+FFFD can appear in the input.